A game file containing a table declared WITHOUT ROWID should be refused no matter which table it is. Today only the seven game tables are checked. An extra table in the file, such as a Notes table declared WITHOUT ROWID, passes unnoticed, although a game file is meant to hold ordinary tables only, just as views and triggers are already refused. The refusal should still say plainly "table X has no row ids (it is declared WITHOUT ROWID)". A table that merely has a primary key, or has columns named rowid, oid or _rowid_, must still load.

The row-id check is currently done table by table. `GameTablesHaveRowIds` walks the fixed list `kGameTables` and asks `db.IsWithoutRowid` for each name. `TableReader`'s constructor repeats the same question for the table it is about to read. Any table outside those seven names is never asked about, so a WITHOUT ROWID table the game does not read slips through. That contradicts the rule, stated in the comment, that a file holds ordinary tables alone. `CheckOnlyTables` already guards that rule for views and triggers.

Extending the fixed list would not fix this, because extra tables have arbitrary names. Instead I want one question put to the database: which tables, of any name, are declared WITHOUT ROWID. `sql::Database` needs a `TablesWithoutRowid` returning their names. I'll wrap it in a `CheckRowIds(db)` helper that refuses with the first name it gets, keeping the existing message text. `GameTablesHaveRowIds` then just calls it inside `Guarded`. `ReadTables` calls it once before reading anything, which makes the per-table test in `TableReader` redundant. `kGameTables` and `NoRowIds` are no longer needed. The detection itself still needs a look: it must depend on the declaration, not on whether selecting `rowid` happens to work. A table with user columns named rowid, oid or _rowid_ would fool a select-based probe.

The tests should pin four cases. A Hexes table with a plain TEXT primary key still loads, and so does a Parameters table with a composite primary key, with the game reaching turn 3. A Terrains table rebuilt WITHOUT ROWID, and carrying columns named rowid, oid and _rowid_, is refused with the Terrains message. An extra Notes table declared WITHOUT ROWID is refused naming Notes.